When an account's history runs over more than one page, the operator is asked "Next page?". While they decide, another till can delete or edit entries of that account. When they answer Yes, the next page should show the entries as they stand at that moment. Deleted entries should be gone and edited ones should show their new details. Otherwise the printed history and its count disagree with what is actually on file.

In `run`, each row is read into `items` by `layout.row` and summed by `layout.sum`, then the gate is consulted, and only then are the items drawn. The recordset behind `RecordsetRows` reads rows ahead. After a long pause at "Next page?", the rows it already holds can be stale: a row another till deleted still comes out, and a changed one keeps its old details. I need the walk to tell its rows when the pause happened, so they can drop what they read ahead. `RecordsetRows` can do that by resetting the recordset's read-ahead to its current value. The comment on that call says this discards a keyset's buffered rows while a row set keeps its rows. I should still confirm that in `setReadAhead`. The hook goes on `ReportRows` as a virtual that does nothing by default, so other row sources need no change.

The gate is called for every row and normally returns true without asking anything. Refreshing after every gate call would throw away the read-ahead on each row. So I note `CurrentY` before the gate, and I treat a smaller `CurrentY` afterwards as the sign that a fresh page was started. This keeps the gate's bool signature intact. The row read before the question is already summed, so I draw it as it was read rather than re-reading it. After that, `next` probably skips deleted rows, since it moves past rows without a current record. The test sets up six entries and asks a second time on a private connection. On that ask it clears the surface, prints a blank line, deletes "entry 3" and renames "entry 4". It should pin down Complete, five rows, and "entry 1|entry 2|changed|entry 5" on the page.